When the setup puts a file aside, and when an undo puts it back, it adds or takes off the hidden and system mark by path. That path is looked up again and followed through any link found there. The attributes can then land on whatever the path names at that moment instead of on the file the setup just renamed. Both operations should act on the very item the setup handled and never reach through a link.

Today MarkKept and UnmarkKept call GetFileAttributesA and SetFileAttributesA on a path string. In KeepAside the file has already been opened without following and renamed by handle. Calling MarkKept(keptPath) afterwards resolves the name a second time, so a link or a swapped item at the kept path gets the change instead of our file. UnmarkKept has the same weakness when the undo puts a file back. The fix is to set attributes through a handle. KeepAside already holds one, so I can add an overload, MarkKept(HANDLE), and have KeepAside open the file with FILE_WRITE_ATTRIBUTES as well as DELETE and FILE_READ_ATTRIBUTES, then mark it after the rename. The path overloads stay for the other callers. Each one opens the item with OpenWithoutFollowing, asking only for read and write attributes, and works on that handle.

To write attributes I need a helper that sets FileBasicInfo with zeroed times, so the times stay as they are, and turns an empty value into FILE_ATTRIBUTE_NORMAL. ClearReadOnly builds that same structure inline, so I'll make it a shared SetAttributesByHandle and have ClearReadOnly use it. The old "plain ? plain : NORMAL" step moves into that helper. A test should plant a link at the kept path and check that the link's target keeps its attributes. It should also check that the marks still go on and come off normally, and that a file's own hidden or system bit stays as it was.